The format chooser that opens from the main window has no usable name for a screen reader. Its buttons only name filesystems, and its title is empty, so nothing says which disk it would erase. It also can't be dismissed from the keyboard when no window manager provides a close key, and its buttons aren't set up for keyboard use the way the main window's should be. A keyboard or screen-reader user needs to know which disk the chooser erases, to press its buttons, and to leave with Escape without formatting anything.

Right now the QFormatMenu constructor just lays out one button per filesystem and stops there. The window title stays empty, and I want to keep it that way, just as VorlixMenu keeps its title empty. So the accessible window name is the only place I can say which disk the chooser erases. I'll build it from the main window's reformat wording, tx(Text::reformat_button), filled with disk_devices(device).node. That way a screen reader repeats the label the user just pressed, in the same language. If device is null, I'll pass an empty string. The buffer is 1025 bytes and the name goes through set_window_name instead of a button label, so it isn't cut at a button's length and a '&' isn't doubled. I'll also call make_buttons_keyboard_ready on the chooser, the same as the main window gets.

For Escape, I'll override keyPressEvent and close only on a bare Escape, passing everything else up to QWidget. That way modified keys keep their normal meaning. The header needs the override declared and its comment updated. Tests should pin down the accessible name and role for plain, '&'-containing and long volumes, that the title stays empty, and that the name is translated in the binary's output.